The sources mix layout styles. Function bodies open their brace on the signature line, one-line `if` bodies share the condition's line, and long calls wrap with several arguments packed per line up to a fairly narrow width. This makes diffs noisy and early returns easy to miss when skimming. Reformat the whole tree, this thread file included, to one consistent style: function braces on their own line, guarded statements on their own line, and wrapped argument lists one per line. Nothing the code does may change.

The thread layer here starts threads behind a gate. `StartRoutine` publishes its id and waits until `ThreadObject::Resume` opens the gate or the destructor abandons it. The logic works, but the layout mixes styles. Function bodies open on the signature line, and guard clauses such as `if (m_start->gate != Gate::Closed) return;` or `if (threadId) *threadId = ...` sit on one line. The `kPriorities` table packs three pairs per row. In a file full of early returns under a mutex, a return on the same line as its condition is easy to misread as plain flow. The other sources in the tree have the same mixture.

The need is consistency, not behaviour. I want the formatter to own the layout and leave no choices to people. The rules I am settling on are these. A function definition gets its opening brace on its own line. A controlled statement always goes on the next line. When a call or parameter list has to wrap, it puts one argument per line instead of bin-packing. Braces for `if`, `for` and `switch` blocks stay on the same line, and so do class and namespace braces. A body that fits entirely on one line can stay there. That is why one-line accessors like `FromHandlePermanent` or `OnTerminate` remain as they are, and a short setter elsewhere collapses into one line. The column limit is wider than before, so a virtual `Create` declaration that used to wrap now fits on one line.

I could hand-edit only this file, or just add braces to the single-line ifs. Either way the next formatter run would fight the edits, or the other files would drift. It is better to change the formatter settings once and reformat every source in one pass. That way a later check can demand an exact match. The settings file needs a look to confirm how brace wrapping, short-if handling, argument bin-packing and column width are currently set there.

For the priority table, the formatter only lays out one entry per line when nothing forces it to pack them. So the seven `PriorityNice` entries become one per line, which also makes the mapping from Win32 priority to nice value easier to scan. `switch` cases that had `break` or `throw` on the case line move to their own lines. That is purely visual, and no case gains or loses a fall-through.

Edge cases are about not changing meaning. Splitting `if (start->gate == Gate::Abandoned) return nullptr;` onto two lines keeps the same single statement. No braces are added that could pull in a following line. Lambda bodies such as the `changed.wait` predicate stay inline. Comments stay attached to their functions, and the `// namespace` trailer is untouched. Nothing is renamed, reordered or added, so headers and callers need no change beyond the same reformatting.

To verify, the whole tree should build unchanged, and the existing thread, window and shared-memory tests should pass as before. The gate, abandon and resume paths in particular must behave identically. The pass should also be idempotent. Running the formatter again over the result has to produce no further edits, and that is what a formatting check in the build or review flow would pin down.